A few spots in the time-formatting source still put a whole function or switch case on one line. `InCalendarRange` has its body beside its signature, and the single-letter conversions in `Format` (`m`, `d`, `y`, `H`, `I`, `M`, `p`, `%`) each fit on one line while the neighbouring cases span several. Reformat these to match the rest of the file, so it reads consistently and later edits to single cases show up cleanly. Behaviour must not change.

Right now `InCalendarRange` checks `seconds >= 0 && seconds <= INT32_MAX` in a one-line body. In `Format`, the short conversions append two digits for month, day, year modulo 100, hour, twelve-hour value, and minute, or emit "AM"/"PM", or a literal percent sign, each on its own line with its `break`. The other cases, such as the one that writes a slash and then the two-digit year, and the `default` branch that keeps unknown conversions as written, already use one statement per line. I want everything in that multi-line form: the function body on its own lines, and each case label followed by its statement and `break` on separate lines. The expressions stay exactly the same.

I am not touching logic or ordering. The comparison bounds in `InCalendarRange` stay as they are, and so does the ternary on `parts.hour < 12`. The `break`s stay, so there is no fall-through, and the `default` branch is left alone. A formatter config could make this stick across the project, but that is a separate decision that still needs a look. Because this is whitespace only, no new test is needed. The existing formatting tests for every conversion letter should still pass unchanged, and that is the check that nothing moved.